When the command line tool writes a definition list, it stores every frame path, and the output name, as a full absolute path. A list saved next to its frames therefore stops working as soon as the folder is moved, copied to another machine or shared. Frames that lie under the list's own folder should be written relative to that folder. Anything else should stay absolute. A saved list must still name exactly the same files it named before, even when symbolic links sit along the way, so paths that would need stepping up out of a folder should stay absolute.

Right now the CLI keeps private helpers. `RelativeTo` glues the list's folder prefix onto relative frame paths when reading. `Absolute` joins relative paths onto `CurrentFolder()`, and `WriteListDocument` runs it over every frame and the output name before saving. So the only form that ever gets written is absolute. Making it relative needs the opposite step, naming an absolute path from a folder, and nothing in the path helpers does that yet. I'm adding three functions to the shared path code. `FolderOf` gives a file's folder without a trailing separator, keeping the root as it is. `PathFrom` is the general version of `RelativeTo` and goes through `JoinPath`. `PathWithin` does the reverse. Document-level code that probably lives elsewhere (`ResolveFramePaths`, `MovedTo`) can then build on these, and the CLI's local helpers can go.

`PathWithin` decides on the text alone and never touches the filesystem. It could emit "../" steps for sibling paths, but if a link is on the way, a ".." can lead somewhere the text doesn't suggest. So any ".." in the path, a path outside the folder, or a path equal to the folder itself gives back the absolute path unchanged. Relative or empty inputs are also returned as they are. The roots are compared by their steps, so "C:\" and "C:/" count as the same drive. Steps drop "." and empty parts, so doubled separators and "./" don't block a match. The rest is joined with the preferred separator for the style. Names are compared exactly, so a case difference on Windows just keeps the path absolute, which is still correct.

Tests should cover a few groups. For `FolderOf`: a plain file, a file at "/" and at "C:\", and a bare name, which gives an empty result. For `PathFrom`: an empty folder and an absolute path, both passed through. For `PathWithin`: a nested path, a sibling, an equal path, a ".." step, a different drive, doubled separators, and the separator used in the output for each style.